When a host's event handler calls Poll on the same host while it is still handling an event, the call should hand out nothing and return 0. It should not deliver later events inside the handler, because that breaks their order. The test around answering PDUs in a single turn should pin this down.

In the test WhatOneTurnSendsTravelsTogetherWithTheAcknowledgements, A's m_fnOnEvent answers each DLL_P2P_ON_DATA at once with a.Send to C. That mimics a plug-in answering a request. A plug-in might just as well call Poll from inside its handler. If Poll then hands out the next queued event, that event's handler runs nested inside the current one. The order the plug-in sees would then differ from the order the events arrived in. I want a nested Poll to do nothing. I probably need to adjust the host's Poll so that it notices it is already dispatching and returns early. Where that flag lives in the host still needs a look.

The test should pin down two things. A Poll inside the handler returns 0, and the callback passed to it is never invoked, so it fails with ADD_FAILURE if it is. Putting this check in the existing test is enough, because several PDUs arrive there in one turn. That means queued events really are pending when the nested call happens. The outer bundle and acknowledgement checks stay as they are and still confirm the replies travel together.